When the rvu mode extracts the music tracks, the only feedback is a "Create ..." line per track. On large archives it can run a long time with no sign of progress. Show per-track and overall progress while tracks are written, without garbling the normal output lines.

Today dorvu opens the archive and loops over ntracks, printing "Create %s ..." and calling writetrack, which retries createtrack, copytrack and publishtrack up to three tries. Nothing reports how far along a copy is. Each track's output size is known up front as headersize plus datasize(i), so I can sum those over all tracks before the loop and set up an overall total, then announce each track's expected size at the start of every attempt. A retry re-announces the track, which probably resets its per-track count instead of double-counting, though the progress code still needs a look to confirm that.

The progress line has to be cleared before anything else goes to standard output, otherwise the next "Create" line lands on top of it. So writetrack should break out of the retry loop on success rather than return, and clear progress in one spot. The actual byte counting probably lives in copytrack or the write path and needs checking. A test should check that the total matches the sum of track sizes and that output lines stay clean.